The filesystem module is still a stub. Creating a Filesystem only hands back a zeroed block and deleting it frees that block. Nothing records the working or user directory, resolves relative or mixed-slash paths, creates missing directories, or opens, reads and writes files. Code that loads or saves data through this layer therefore cannot work. I want a real implementation of the declared filesystem and file-stream calls. It should treat backslashes like slashes and handle files larger than 2 GiB on 32-bit builds. Reading a whole file must also work when its size cannot be known in advance.

Right now the file holds two functions. filesystemCreate callocs a Filesystem and ignores its argument, and filesystemDelete frees it. The struct never gets a current directory or a user directory, and none of the path and stream calls exist. I am replacing the placeholder with the whole module. It is built on the string helpers stringCopy, stringCat and stringRemoveBackslash, which copy or join strings into new heap buffers and can free their inputs.

On creation I store the working directory normalized to forward slashes with a trailing "/". getcwd into a fixed buffer covers the usual case. If it fails with ERANGE, I fall back to getcwd(nullptr, 0) for very long paths. If the directory is unreachable I fall back to "/" instead of failing. A user directory gets the same normalization. Any allocation failure tears down what was built and returns null.

Resolving paths is the central part. A relative path is joined to the current directory and then cleaned. The obvious cleaning loop repeatedly removes the leftmost "/./" or "/../", but that rescans the string each time. I do it in one in-place pass that treats components as a stack, which gives the same result. Several edge cases follow from that. Whatever precedes the first "/" counts as the root, so "C:/x" keeps its drive. A ".." that would climb above the root frees the buffer and returns null. The last component is left untouched, and a string with no slash comes back unchanged. Absolute paths, meaning a leading slash or a drive letter followed by a slash, skip the join. filesystemGetrealpath adds one check: in file mode a path must not end in a slash, and in directory mode a non-empty path must end in one.

Creating directories on write is the other subtle part. A recursive mkdir-parents is natural, but a long path could exhaust the stack. Instead I walk upward, truncating at each "/" until mkdir succeeds or finds an existing directory. Then I walk back down, restoring each "/" and making each child. EEXIST counts as success only when stat confirms a directory is really there. Opening for writing or appending retries fopen once after making the parents, and opening for reading never creates anything.

For large files I define _FILE_OFFSET_BITS as 64 before any include and use fseeko/ftello with off_t. fileGetcontent uses the size only as a first guess. It reads until fread returns nothing and doubles the buffer when it is full, so pipes and /proc entries come back whole. It NUL-terminates, reports the length, closes the stream, and returns null on a read error. fileWrite flushes and reports failure if the flush fails. fileSize seeks to the end and back to the start, so calling it resets the position. fileRead returns -1 once nothing is read. The header probably needs a look, to make sure the struct fields and FILESYSTEM_FILE / FILESYSTEM_DIRECTORY match what I use.

Tests should pin down the cleaning rules. One case is "/a/./b/../c" becoming "/a/c". A ".." past the root, with or without a drive letter, must give null, and a trailing ".." must stay as written. Backslash input should come out with forward slashes. Another test writes into a nested directory tree that does not exist yet, then does it again when it already exists. Writing where a file occupies a directory's name must fail. fileGetcontent should be tested on an empty file, on a file larger than its first guess, and on a pipe. The realpath mode checks for a trailing slash and for an empty path need their own tests.